When a keyboard arrives while the service is running and the system refuses to register the handle notification for it, nothing should be left half-set-up. The user should see "Error -- Couldn't register handle notification" in an error box. No device should be added, and the shell hook should not stay installed.

The DeviceChange suite already has a test for an arrival that cannot be opened. It expects an error box and a device count of zero. A refused handle registration goes down a different path. The device opens fine, and only the registration step fails. That is the spot where a half-built record or a hook installed for it could be left behind. Discovery gets a matching check at start time, where a refused registration must roll back the whole start. The arrival path should hold to the same rule for one device.

I plug a USB keyboard and make the fake's notifications fail. Then I send an arrival for fake.Path(first + 1) and catch the message box on a separate thread. The test pins the exact error text, a VnHidGetNumberDevices of zero, and that vnhid::ShellHookInstalled is false. At the end it turns the notification failure off again so later tests in the fixture are not affected. The arrival code probably needs to undo the hook and the record on this failure, and that still needs a look.